The player-window tests and the playback tests each carry their own copy of the same action-script runner. The two copies already differ: the player-window one knows only play, tick and name, and its name reads just one word. Scripts should mean the same thing in every test, so a case can use any action, including time and open, without anyone keeping two parsers in step.

In the player-window fixture, `run` splits the script on ";" and handles play, tick [N] and name. For name it does `words >> currentText`, so only the first word is kept. The playback fixture's `run` also has time and open. It reads name and time text up to the end of the action with `getline` after `std::ws`, and open turns "|" into line ends before calling `openList`. Both report unknown verbs with `FAIL()`. That works inside a void member function, because it only returns from that function. Since the two copies have already drifted, I am moving one runner into shared test code that both fixtures call.

It has to be a free function that takes the form and the `RecordingPlatform`. It cannot call the fixture's `openList`, so it writes `fileContents[path]` and pushes the path onto `dialogAnswers` before calling `cmdOpen_Click`, the same way `openList` does. I am using `ADD_FAILURE()` followed by an explicit return in place of `FAIL()`, which makes it clear that the test only stops running the script. One behaviour change: name in the player-window tests now keeps the whole rest of the action, spaces included. Existing single-word names should behave as before, but the player cases and their expected logs still need a check. Both fixtures drop `<sstream>`, and the header needs to document the grammar.